Several places decode UTF-8 on their own: the font, the typed-text filter, nickname cleaning and checking, and the update feed's repair of bad bytes. They do not all treat bad bytes the same way. I want one shared decoding rule so that every place reads text the same way, and so that fixes happen in one spot.

Right now the font's decode_utf8 has its own decoder. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, so it rejects overlongs, surrogates and anything above U+10FFFF. On a bad sequence it returns U+FFFD after consuming the lead byte and the continuation bytes it accepted. The update feed's scan_sequence applies the same rules again. push_typed_text uses yet another scheme: it checks continuation bytes by mask, rejects overlongs afterwards, and skips a bad sequence one byte at a time. The nickname code uses ICU's U8_NEXT. The shared module should carry these rules once, with a choice of what to do with bad bytes: replace, drop or refuse.

I keep decode_utf8 in the header as an inline call to utf8::next, so font callers stay the same. I drop kBadSequence and the in helper, and I update the comments in the header and the source. Tests should check that a stray continuation byte and a sequence cut off at the end each give exactly one U+FFFD, and that E0 80, ED A0 and F4 90 each give two. They should also pin how far pos advances in each case, and that this matches what replace_invalid_utf8 produces.